The synced lists, system notices and consumption records, build one row for every entry in a sync answer, whatever that entry is. When the server or the store hands back something that is not an object, such as a number, a string, a null, a nested list or an empty value, the list shows a blank row of empty texts. Such entries should produce no row at all. The rows that are real objects should still appear, keep their order, and finish the refresh as usual.

SyncedListSource::parseModelArray currently hands parseRows a picker that returns rowComponent() for every entry, so each one gets a cell. An entry that is not a dictionary still becomes a model whose fields all read empty, and the page shows a blank line. The source already has a rule for dropping rows: the picker can return an empty component name. My understanding is that parseRows then skips the entry, but I still need to confirm that in ZQBaseTableViewSource. The simplest change is to have the picker return the component only when kit::isDictionary(row) holds and an empty string otherwise. I'd rather not filter the list before parsing, because that would duplicate the skip rule parseRows already has and give two places that decide what counts as a row.

Because the check sits in parseModelArray, every path that reads a stored page goes through it: the refresh through takeChanges and load-more through appendStoredPage. One thing to watch is that updateLoadMore is given the count of parsed rows. Dropping entries therefore lowers that count, and it may affect whether load-more stays on for a page that had rejects. I accept this, but it's worth keeping in mind.

The test should build a small SyncedListSource subclass on top of the fake list data source and feed it a mixed answer: an object, an int, a string, a null, a list that wraps an object, an invalid QVariant, and a second object. It should check that the refresh finishes normally, that modelArray() and rows() both contain exactly two entries, and that their titles come from the first and last objects in order. The nested list matters in particular, because it holds an object but is not one itself.